With xoauth2, the OAuth token cache is always written beside the settings file. When a build names a fixed settings directory that the web server's user cannot write to, the cache cannot be kept. Builds need a way to name a writable state directory for the cache, used for both submissions and --check.

Right now ReadSubmissionSettings takes only the Os and the settings path. For xoauth2 it calls ReadOAuthSettings, which sets oauth.cache_path to DirectoryOf(path) plus kTokenCacheFileName. That is fine when the settings sit beside the executable. A packaged build that fixes the settings directory, such as under /etc, probably leaves it read-only for the web server's user, so the cache has nowhere to go. I'll have the build set a state directory the same way it sets the settings and log directories. RunOptions carries it, and RunSteps passes it into ReadSubmissionSettings. It is absolute and ends with a separator, like the other directories.

I'm adding it as a parameter with an empty default rather than a field the reader fetches itself. Existing callers and tests keep working, and empty keeps today's behaviour of placing the cache beside the settings file. Both call sites in RunSteps need it, the check path and the submission path, or --check would still try to write into the settings directory. The tests should check that /var/lib/bp/ yields /var/lib/bp/Brindleport.token from the reader directly, and through Run in both modes.